Writing a file through the atomic (temporary-file) path is slow when the writer goes back and patches many small fields that have already left the buffer, such as offsets or sizes filled in after the fact. Each patch turns into its own small write to the file. Patches that land close together should reach the file in far fewer operations. The result must stay exactly the same, including which write wins when patches overlap.

Right now `WriteOutsideBuffer` calls `WriteToFile` once for every byte range outside the buffer. A format that back-patches headers or offset tables therefore issues one positioned write per field. The atomic path opens its temporary file with `O_WRONLY`, so the stream cannot read back what surrounds a patch. That makes merging neighbouring patches into one write impossible. I'll open the temporary file `O_RDWR` and record that it is readable. For readable files, each patch's position, size and bytes go into a pending list. The list is written out on the next `Flush`, or sooner if it reaches its count or byte cap. Patches must go to the file before the buffer is written, because the buffer's bytes are newer. Non-readable files keep the direct write they have today.

When I write the pending list out, I sort the patches by position with a stable sort. Patches within a gap of each other are grouped into one span, up to a maximum span length. I read the span, apply its patches in the order they were written so the later one wins, and write the span back. That is one read and one write per cluster. Edge cases are overlapping patches, a span that reaches past the current end of the file (the read must handle that, probably by zero-filling), and a failed stream, where the pending patches are simply dropped. A test should interleave overlapping, adjacent and distant patches around a flush and compare the final bytes exactly. It should also check that a buffered write over a patched region still wins.